Anything that reaches the log is written exactly as given. A message or breadcrumb field with a line break spills onto a second line, and that line can look like a record of its own, timestamp and level included. Carriage returns, terminal escape sequences and the Unicode line and paragraph separators pass through too. Every record should stay on a single line, with its control characters written in a visible escaped form. The error hook should still receive the original text, scrubbed as before.

Today `record` hands the message unchanged to both `SystemLog::write` and the `LogWriter` queue, along with the file identifier taken from the source location. A name or user text containing "\n" therefore splits one record across lines. The existing test even asserts that split. It needs to become the opposite: one record, one line. I'll add a public escaping helper on `OrvantaLog`, since tests and the HTTP client tests need to compute the expected text. I'll apply it inside `record` to the message and to the file identifier, so both sinks receive the same single line. Breadcrumb fields probably go through the same path, but I still need to confirm that.

I'll escape code units below 0x20, the C1 range 0x7F–0x9F, and U+2028/U+2029. Newline, carriage return and tab get their short forms. Anything up to 0xFF becomes \x with two uppercase hex digits, and the separators become \u with four. Ordinary non-ASCII text, emoji and bidi marks such as U+202E stay as they are. Backslashes are not doubled, so a literal "\n" typed by the user reads the same as an escaped newline. I accept that ambiguity to keep messages readable. Most messages contain nothing to escape, so I'll scan for the first offending character and return the original string untouched when there is none.

The error hook must keep seeing the raw message, so `PIIScrubber` can still recognise a path broken by a newline. The escaping should stay inside `record` rather than at the caller. Whether the hook's caller passes the unescaped text still needs a look. Tests should cover each escape class, a forged-looking record staying on one line, a crumb with "\r\n" in a field, the hook receiving scrubbed raw text, and the updated expectations in the voice-turn salvage cases.